At thousands of listeners, streaming spends too much on per-listener timers: every listener arms its own pacing wait and re-arms its own inactivity timeout. Slow listeners are also a problem. The kernel's send buffer grows to megabytes for a client that reads slower than the stream, so the server never learns it is behind. Meanwhile the write chain stalls waiting for the socket to drain. I want listeners paced on their exact intervals at low cost, with unsent data per slow listener bounded. Listeners that take nothing for the whole inactivity timeout must still be closed.

Today each listener owns a `timer_`. After every send step, `scheduleSend` rounds the next due time up to a 10 ms grid and arms an async wait bound to the strand. Several early returns in `sendNext` (Ogg header wait, unknown state, nothing to send, nothing copied) re-arm it, and so does `onWriteComplete` when it does not continue at once. The inactivity deadline is a separate base-class timeout that `noteProgress` re-arms through `setTimeout` at most every eighth of the timeout. The grid only coalesces wake-ups. Each listener still costs one timer wait plus periodic cancels. The next interval is also counted from when the step ran, not from a fixed tick, so intervals drift.

The slow-reader problem comes from the write path. A non-blocking `write_some` finishes most writes. When the socket would block, the code falls into `writeMore`, an asynchronous write that completes only once the socket drains. The kernel buffer has no bound, so a lagging listener absorbs megabytes before anything backs up.

I'll replace the per-listener timer with a shared pacing wheel per strand, obtained from `StreamingServices::pacingWheel`. Each listener becomes a paced entry. `onPacingDue` reschedules itself one interval after the tick, checks `deadline_` and closes the listener if it has passed, and otherwise calls `sendNext` while streaming. The inactivity deadline becomes a plain nanosecond value that `noteProgress` refreshes, so the base timeout timer is never armed. `start` therefore skips the base `start()`. For non-TLS sockets, I'll make would-block count as zero bytes written. What the socket leaves stays in the gather list. `restPending_` marks it, and the next visit writes it first through `writeGather`. `dropWritten` and `onGatherWritten` are split out so the async path and the visit path share them. A partial write still calls `noteProgress`, so a slow but live reader is kept and only one taking nothing for the whole deadline is closed. `continueAtOnce_` is cleared, because a listener held back by the socket is not catching up. TLS sockets still go through `writeMore`. To make the socket push back early, I'll set `TCP_NOTSENT_LOWAT` from `listener_settings::unsentLimitBytes`. That limit is bitrate times the deadline times four, clamped between 32 kB and 16 MB. If the option is refused, the kernel default simply stays.

The wheel holds no reference to the session. A closed session returns from `onPacingDue` without rescheduling and so leaves the wheel. A session without a connection never joins it. A write error from `write_some` must clear `writeInFlight_` before `onIoError`. `kMaxGather` can drop to 8, since a 32 kB block crosses at most two metadata points.

The midroll path relied on `timer_` to sleep until the ad slot ends. It needs its own timer in the ad state, created on first use. Because pacing visits now keep calling `sendNext` during the slot, a `waking` flag has to stop each visit from re-arming that wait. The ad's longer deadline becomes an assignment to `deadline_`. `dropMidrollAds` must cancel the wake and clear the flag. Shutdown should clear the wheels.

Tests should pin down `unsentLimitBytes`: the floor and ceiling, the 128 kbps fallback for a non-positive bitrate, and the deadline clamp. With a reader that accepts only part of a write, the rest should go out at the next visit. A listener that reads nothing should close once the deadline passes, while one taking partial writes stays open. Visits should land one interval after each tick.